When a wave file behind an audio region cannot be placed, the import stops with "audioEvent.setMedium - setFilePath fails" and nothing else. The same words cover a name that points outside the project's folders, a file missing from both the project folder and its Audio folder, a file the host cannot read, a file with no usable sample rate, and a converted copy that cannot be written or read back. Users cannot tell which file went wrong, on which track, or why. For each such failure the import's diagnostics should name the file, the track and the actual reason.

Today placeAudioRegion builds the path from the project folder and the region's file name. For a plain name, when the host has a file service and checkFile on that path is not ok, it switches to the Audio subfolder. It then hands the path to an IAudioFileReader. Four separate outcomes all end in the same fail() text: a name that is not plain, which is never looked up, a setFilePath that fails, a format whose sample rate is not finite and positive, and a format copy whose new path cannot be opened. The failure names only the region's file name field. Whoever reads the result cannot tell a missing file from an unreadable one.

I keep the fail() calls exactly as they are, because callers and existing messages depend on that text. Before each one I emit a host note with Host::kNoteWaveFileMissing and song.track.number, so the diagnostics carry the file name, through noteText, and a reason. A small lambda captures fileName and keeps the notes uniform. Splitting the combined plainName/setFilePath condition into two branches lets each branch give its own reason.

Telling the reader cases apart needs one more fact: whether the lookup fell back to the Audio folder. I record that in a flag at the moment the fallback happens. Three cases follow from it. If the Audio folder was used, the file was missing from the project folder and also could not be read from Audio. If host.files exists and there was no fallback, checkFile passed, so the file exists but the host cannot read it. If there is no file service, no existence check ran, so the note can only say "not found or not readable". I word that last message so it claims nothing more than that.

In the copy branch, a copy that was never written gets its own note, which gives the target rate through what is probably the existing sampleRateText, plus the bit depth. That note is emitted even if setFilePath on the new path later succeeds, because a failed write matters either way. The "cannot be read back" note is emitted only when the copy was written, so a single failure does not produce two notes. The fail() after a read-back failure stays. The report shape also changes: it gains a diagnostics section between messages and editsBegun, which stays null when no filter was asked for. The command-line output prints the module's diagnostics line after Message. Both of those still need a look in their own code.

Tests should cover each reason text separately. That means a name that escapes the folders, a file missing from both folders, a file that exists but the reader rejects, the same setup with no file service, a zero or NaN sample rate, and a copy that fails to write versus one that fails to read back. Each test should check the track number and the quoted file name, and confirm that the setFilePath failure message is unchanged.